Several top-bar pages, the register view among them, get their dependency container from a page-local screenContainer helper. Each also draws on shared widgets such as cards, chips and tone labels. The register view should get its container the same way as the other pages and use the shared widgets. That keeps the pages consistent and stops each page from carrying its own copy of that logic.

Right now the RegisterView constructor gets `_container` from `screenContainer(parent)`. It then reads the clock, the register repository and the device command sender out of that container. The device log and information views are moving to `state::ProviderScope::containerOf(parent)` and to shared widgets: `Card` instead of `ConnectionPanel`, `Chip` instead of `ChoiceChip`, `Divider`, and the `TextTone` enum. So the register view needs the same treatment. If it is left alone, it stays on a lookup that is probably being retired.

For this file I swap the container lookup to `ProviderScope::containerOf` and include the provider_scope, card, chip and tone_label headers. The reads that follow stay the same. I still need to check whether any `ToneLabel::Tone`, `GlyphLabel` bool, or panel/chip names used further down need the same rename. A test should build RegisterView under a provider scope and confirm that it resolves its repository and sender from the enclosing container.